Undo and redo do not cover the design criteria or the wall's section. These are kept beside the data file in a file of their own, so the history's states never hold them. Choosing a section also writes its stiffness into a table. After such a step, Undo puts the table back but leaves the chosen section in the criteria, and the two no longer agree. The history should treat that side data as part of the project. One step should then change both, one undo should restore both, and the step should be labelled by what the user chose rather than by the table it touched.

A project state today holds three things: the setting values, each table's saved content, and for a staged project the other stages' file texts. TakeSnapshot collects them. RestoreSnapshot assigns the values, restores the tables in order and puts the stage texts back. SameProject compares all three, and DescribeChange names the first setting that changed, then the first table. Nothing in these functions knows about the design criteria, which live in the main form's criteria_ and are saved to their own file. So when ChooseWallSection changes criteria_ and writes a stiffness into the table, the history sees only the table.

I don't want the history module to learn about TDesignCriteria or any other form type. The criteria belong to the form, and the history is generic over TProgramData. I'll add a small hook object, TProjectAttachment, made of three std::function members: Save gives the data as text, Restore takes that text back, and Describe gives a label from the before and after texts. The snapshot gets an Attachment string, empty when there is no hook. Text fits the model already used for StageTexts. Comparing states is then a string compare, and the header notes that the text must hold the data exactly, so that equal text means equal data. A plainer option would be a virtual interface or a template on the criteria type. The function members let the form build the hook from a lambda over criteria_, probably through a CriteriaAttachment helper beside the criteria code, without new inheritance.

TakeSnapshot, RestoreSnapshot and DescribeChange each take an optional attachment pointer that defaults to null, so existing callers and tests still compile. Each checks that the pointer and the particular function are set before calling it. Inside RestoreSnapshot I restore the attachment right after the values and before the tables. That order probably only matters if table restoring ever reads the criteria. SameProject compares the Attachment strings too, which costs nothing when both are empty. In DescribeChange, a changed setting still wins first, because a switch of units or stages also changes everything else. The attachment comes next, ahead of the tables. Picking a section changes both, and the user should read what they chose, not "stiffness, row n". Without a Describe hook the fallback label is "Design criteria".

TProjectHistory holds the hook as std::optional<TProjectAttachment> and has a private Attachment() accessor that returns a pointer or null. Every call inside the class goes through that accessor: Reset, Record, Refresh, Undo and Redo. SetAttachment stores the hook and calls Reset. The old base state has an empty Attachment, so without the reset the first Record would see a difference and log a false step. One side effect is that the history starts anew, and calling Reset also marks the current state as saved. The main form calls SetAttachment in its constructor, before any editing, so nothing is lost. Open and New also reset, and I'll check that the criteria are loaded before those resets, or the base state would hold stale criteria text.

ChooseWallSection calls RecordChange first, so an entry committed just before stays its own step. It then applies the pick and calls NoteProjectChange. I'll check that this records the step and does not just refresh it, otherwise the section change would be folded into the prior state.

Tests should cover these points. A snapshot taken with a hook carries the Save text, and one without a hook has empty text. Restoring calls Restore with the stored text. Two states that differ only in attachment text are not SameProject. A change to both attachment and table is labelled by Describe, or "Design criteria" without it, while a setting change still labels first. SetAttachment leaves a single state with no undo available. Undoing a section pick restores both the table and the criteria text.